The interfaces the core uses to reach the outside world (message boxes, the run window and the others) are scattered. Some sit in the engine's header, and the run-window interface lives in the panel. A front end such as the Qt windows, the console simulator or a test recorder has no single place that lists everything it must provide. Gather all of these ports into one home that sits outside the engine, so that the engine, editor and panel depend only on abstract ports.

Today the program-preparation code takes an `engine::MessageBoxes&` and uses `engine::BoxStyle::Exclamation` for its range warnings. The message-box port therefore belongs to the engine even though it has nothing to do with ladder evaluation. Its declaration header includes `engine/Platform.h`. RunControl, the test recorders and the preparation tests lean on the same engine-owned types. RunControl also takes a `RunWindow` from its own panel header. I want one ports header, in its own `platform` namespace, that front ends implement. It will hold `MessageBoxes`, `BoxStyle`, `BoxAnswer`, `kAppTitle` and `RunWindow`, and it will re-export the engine's `IoPanel`. Aliasing these back under `engine::` would keep the old, misleading ownership, so I'd rather do the rename honestly.

In this file the only changes are the type in `warn` and `prepareProgram`, plus the style constant. The header's include and declaration must match. Behaviour must not move: the warning text, its title and the Exclamation style stay the same. The existing preparation test should keep checking the shown text, the title, and that the style equals `platform::BoxStyle::Exclamation`. The recorder has to derive from the new interface.